The fused read-then-operate and constant-then-operate paths use up heap sequence numbers for intermediate values (the read copy, the constant) that are never actually created. This leaves gaps in the numbering. Sequence numbers should be issued only for values that really exist on the heap.

In readthen, after plainoperator succeeds, the code calls heap.reserveseq() once and throws the number away. The comment says this stands for the copy of v that an unfused read would have pushed. Only then does it reserve the sequence number it stores in right.seq. constthen does the same with two discarded reserveseq calls, one for the constant and one for the copy of v, before pushint(result). The aim is to mimic the numbering of the unfused instruction sequence. The cost is that every fused step leaves holes in the sequence space for objects that never exist. I am dropping those throwaway reservations so that only the result gets a number.

The countdown adjustments (--countdown_.left and countdown_.left -= 2) stay as they are. Step accounting should still match the unfused form; only the numbering changes. Anything that compares sequence numbers between fused and unfused runs, or relies on those gaps, still needs a look, because after this change the two no longer line up.

A test should check two things. First, the result of a fused readthen or constthen gets the sequence number directly after the previous real allocation. Second, the countdown still drops by the same amount as before. The failure path, where plainoperator returns false, reserves nothing either way.